Every second the main screen's background fill is repainted over the whole widget, even when only a few small pieces, such as the dial's moving hands, need redrawing. The widget also lets Qt paint what lies beneath it first. This wastes time on each tick. The repaint should cost only as much as the area actually being redrawn.

Today MainScreen::paintEvent ignores the event and fills rect() with themeColor(ThemeColor::Bg). Because the widget is not marked opaque, Qt may also paint its parent beneath it first, even though the theme ground covers all of it. When the dial asks for a repaint of only its moving region, the damage arrives as a region made of several rectangles. A single fill clipped to that region makes Qt clip against a complex region. I want to fill rectangle by rectangle instead, using the shared paintRectByRect helper the dial and RootNavigator also use. It clips the painter to each rectangle of event->region() in turn and runs the fill under that clip.

Setting Qt::WA_OpaquePaintEvent is only correct if every pixel of the widget is filled on each paint. The fill of rect() with an opaque Bg colour gives that, as long as the theme ground really is opaque, so that assumption should be checked. I read the colour once, before the loop, rather than once per rectangle. A test should pin down that a partial update still leaves the background correct inside the damaged rectangles and unchanged outside them.